Running pybabel commands for the same project from the command line and from the language server at the same moment is not safe. The server only takes turns with itself, so a CLI update can collide with a server update in the locale directory and leave a catalog damaged or deleted. Runs from different processes should wait for each other. A server command that is cancelled while it waits should start nothing. Separately, extract ignores the extra gettext keywords set in the configuration, so strings marked with those functions never reach the template.

Today `run_pybabel(command, request)` starts the child without taking any lock. Its comment leaves overlap to callers: "callers that may run several at once take turns (the server does)". That ordering lives inside the server process. A CLI run started in a terminal, or a second editor, does not see it. The danger comes from how the tool's update works. It writes each catalog through a fixed temporary name in the locale directory, and it deletes the catalog when its rename fails. Two overlapping runs can therefore lose a catalog outright. The guard has to hold across processes, so it belongs inside `run_pybabel` and not in each caller.

I'll take an exclusive flock on the locale directory itself for as long as the child runs, and while extract installs its template. When the locale directory does not exist, the lock goes on the project root, so every run on that project still locks the same directory. I prefer this to a lock file because it creates nothing in the user's project. If the lock cannot be taken at all, for example because the directory cannot be opened or the file system refuses locks, the run should not fail. It reports the problem once through a caller-supplied callback and goes on without the lock. The CLI prints a warning to its error stream. The server logs a warning.

Waiting on a lock means a server command can sit blocked after the user has cancelled it. So the run also takes a `stop` predicate. It is asked while waiting and once more right before the child starts. When it returns true, the run ends with a new error alternative that means nothing was started. Both front ends must handle the third variant. The server stays silent for it. The CLI sets no stop hook, but its message switch still needs a branch, so I'll give it a plain "was not started" error. The hooks are one struct that defaults to empty, so any other caller keeps compiling. Those callers still need a look.

For keywords, `pybabel_arguments` currently returns a fixed `extract -F babel.cfg -o <template> .`. The request gains a list of keyword options, built from the configured extra keywords in both front ends. Extract emits "-k" and one option for each, in order. They must go after the output path and before ".", because `run_pybabel` swaps the mapping file and output by position. Update and compile are unchanged.

Tests should pin down several things. Extract arguments with keywords must keep the given order, sit just before ".", and leave the earlier positions intact; with no keywords the arguments must be unchanged. A stop hook that returns true must yield the stopped error and start no child. A second run on the same project must wait while the first holds the lock. With no locale directory, the lock must fall back to the root and create no directory. The unlocked hook should fire at most once when the lock cannot be taken, and the run should still complete.